When a keyboard user opens a note's editor, empties the text and saves it, the note's card goes away, but the keyboard loses its place. Tab does not carry on from where the emptied card stood. Instead, the next Tab should land on the card that took its place, beginning at that card itself. If the last card went, it should go on from past the end, so people working without a mouse keep their position.

placeLeft() works out where the keyboard stood when it left the list. It uses m_left->entry if the entry at that index still has the same id. Otherwise it searches all() for the id. When the note was emptied and its entry removed, that search finds nothing and the function returns std::nullopt. Tab then has no place to continue from. Entries after the removed one move up by one, so the old index now holds the card that took its place. I think that is the right place to resume, rather than searching for the nearest surviving neighbour. I reset the part to cardItself, because the old part, say the edit button, belonged to the card that went. If the old index is no longer below all().size(), the last card was the one that went. In that case I return a Place one past the list's items, at part 0, so Tab goes on past the end. I should check how callers handle an item index equal to items().size().

The test drives everything by keyboard. It tabs from the search field past the chips to the newest card's edit button and presses Space. It expects focus in the editor, then selects all, deletes and presses Return. It then waits until pendingWrites() is zero and checks the visible notes are "first" and "yesterday". Finally it checks the list keeps focus and that the next Tab lands on the new first card's copy button, whose text is "first".